Creating a new event page is slower than it needs to be. Every page is cleared to an empty script when it is made, and today that clearing parses a four-byte default blob, which means going through the stream machinery just to get a single end line. Editors and loaders create many pages, so this cost adds up. Clearing a page should leave the same single end line, with code 0, indent 0, no text and no parameters, without parsing anything. It should also reuse a line object the script list already holds rather than allocating a new one.

At present `TXelBaseEventPageItem::Clear` sets `ScriptSize` to 4, fills `ScriptData` with four zero bytes and then calls `ParseScript`, which probably goes through `Script.LoadFromStream`. That load moves the current lines onto `spare_` in reverse order, clears `lines_`, and reads lines while the stream has bytes left. A spare line is reused where one exists, and a new one is made otherwise. The result is one end line, but it costs a stream and a full line parse on every new page, even though the line's contents are already known.

I want a method on the script list that produces the end line directly. To keep the recycling behaviour identical, I'll pull the move-to-spare loop and the take-or-allocate step out of `LoadFromStream` as private helpers. Then both the load and the new reset share them. The reset takes a line and sets `Code` to `ScriptEndCode`, `Indent` to 0, and clears `Text` and `Params`. A recycled line still holds its old contents, so every field must be reset explicitly. If the line has fields other than these four, they need checking too. `ScriptData` and `ScriptSize` keep being set as before, so the blob and the lines still agree. I'm assuming `ScriptEndCode` is 0, matching the comment on the default blob, and that needs confirming.

A test should clear a page whose script was loaded with several lines carrying text and parameters. After the clear, the script should hold exactly one line with code 0, indent 0, empty text and empty parameters. Saving it should give the same four zero bytes as the blob. A later load should still reuse the spare lines.